Cancelling the export dialog while it is writing documents as PDFs needs to actually stop the export. Today, pressing Cancel during a PDF run gives no firm promise: the background work may keep going, and the target directory may be left with half-written or even completed PDFs, plus leftovers in the PDF work directory, while documents already produced may have been reported as exported. Wanted: after Cancel, the dialog closes as rejected only once the work has stopped, the export directory and work directory are left empty, and no document is recorded as exported.

The existing dialog tests cover exports that run to completion, such as the copy that ends with `out2/scan.JPG` in place. Nothing covers Cancel pressed while a PDF export is running. The PDF path is the slow one because it runs OCR, so that is where a user is most likely to cancel. I need to check how `TExportDlg` handles `btnCancel` while `running()` is true. I suspect it either rejects straight away while the worker keeps going, or stops the worker without cleaning up. In both cases the per-item callback may already have fired for documents that were finished.

The rule I want is all or nothing. Cancel stops the worker and waits for it before the dialog rejects. Any output in the target directory is deleted, whether partial or complete, and so is anything in `workDir`. The "written" callback must not count anything. That probably means the callback has to wait until the whole run succeeds, or the rollback has to cover it too. Calling it per item and trying to undo the calls afterwards would be fragile. The emission of `exportFinished` probably also needs to line up with the point where cleanup is done, because the test waits on that signal.

For the test, I need an export that is still running when Cancel is clicked. I build a three-page TIFF, each page a line of large 80-pixel text at 300 dpi (11811 dots per metre), so that OCR has real work to do. I export it alongside the existing `scan.tif`, with `ocrLanguages` set to "eng" and `types.graphics` set to " .TIF", so that TIFFs take the PDF route. The test selects `RadioButton10` and checks that the caption reads "PDF". After clicking `btnExport` it asserts that `running()` is true and that the export button is disabled, then clicks Cancel.

There is a race: the worker might stop before the event loop starts. So the test only enters `loop.exec()` if the dialog is still running. After that it pins down several things. `result()` is `QDialog::Rejected`. The callback count is zero. The export directory lists nothing, with `QDir::Hidden` included so that hidden temporary files also count. The work directory is empty. Together these cover the orphaned-temp-file case and the case where a PDF was already completed.